When the input and output decimal separators differ, a number that already contains the output separator is changed into a different number without any warning. Such lines should be rejected under a new line error named "#Dec Clash", with its own message. Separately, when input fields may be quoted, rejected lines are split at every separator, including ones inside quotes. The cells shown for a rejected line then no longer match the line's fields. They should follow the real fields, with each cell showing its quotes as in the line.

Today the line-error names table holds eight entries, indexed by code from "#ok" to "#Length". In WriteErrLine, codes leDate to leType split the line into one cell per input field by cutting on colSep_ wherever it appears. That is correct for unquoted input. When fields may stand in quotes, a separator inside quotes cuts a field in two, so the cells shown for a rejected line drift against the columns. LineErrorText also has no text for a decimal clash, so that case falls through to msg_UnstrUnknown.

I add leDecClash as code 8 and extend the names array to nine entries with "#Dec Clash". LineErrorText maps that name to msg_UnstrDecClash. In WriteErrLine, the date, value and type codes and the new leDecClash all split per field. When the writer is told the input is quoted and the separator is a single byte, I walk the line with ForEachQuotedField instead of the plain cut. That helper hands me the raw inside of each field and whether it was quoted, so I use the offset of raw within the line, and step back one byte for a quoted field, to take a substring that includes both quotes. The cells stay views into the line rather than copies, as cells_ already expects. A multi-byte separator, or unquoted input, keeps the old cut. SetInput gains a quoted flag that defaults to false, so existing callers keep today's behaviour.

Tests should pin down three things. A quoted field holding the separator yields one cell with its quotes. A dmEvery slot that already holds the output separator reports "#Dec Clash" with the right text. Unquoted lines split exactly as before.